If the game screen is closed while a sub-scene is open, the next game started from the scene list inherits stale sub-scene state. Its room is not treated as a main room: saves and the way back from the following room can point to the wrong scene. A room started fresh should always count as a main room.

Right now only LeaveSubScene clears m_inSubScene and m_mainLastScene before it calls SetScene(m_lastScene, false). If the game closes while a sub-scene is open, that call never happens and the flag stays set. SetScene then sees push with m_inSubScene still true and skips updating m_lastScene. So after starting "meadow" and chaining to "cellar", the last scene is wrong, and a save probably names the stale main room instead of "meadow".

A non-push SetScene always means a main room, whether a game is starting in it or a sub-scene is returning to it. So I'm moving the reset into SetScene whenever push is false, and LeaveSubScene just delegates. LeaveSubScene passes m_lastScene by reference, and the reset leaves m_lastScene alone, so the room it returns to is the same. Resetting in the game's teardown instead would miss other paths that start a room. The header comment needs to state the new rule. The test closes the game over a sub-scene and starts a new room. It checks that InSubScene is false, that the save's SCENE is "meadow", and that after chaining to "cellar" the last scene is "meadow".